Each pointer report asks the switch controller for the largest dwell tolerance. Today every such query scans all the configured switches, which is wasted work on a hot path. The answer should come back cheaply while always matching the switches currently configured.

Right now `dwellTolerance()` walks `m_switches` and takes the largest tolerance among the dwell triggers on every call. The header comment says it applies to any area. The switch list only changes through `add`, `remove` and `clear`, but the query runs at every pointer report. So I want to do the scan when the list changes, not when it is asked. I'll rename the scan to a private `largestDwellTolerance()`, store its result in `m_dwellTolerance`, and make `dwellTolerance()` an inline getter. Updating a running maximum on `add` would be cheaper, but it can't handle `remove` of the largest switch. Rescanning after both is simpler and always correct.

`clear()` can set the value to 0 directly, which matches the empty-scan result. Because `clear` is virtual, any override needs a look to make sure it still calls the base. Another thing to check: `get()` hands out a mutable `Switch*`. If callers change a trigger's tolerance through it, the cached value would go stale.

Tests should check:
- the value after adding several dwell switches;
- that removing the largest one falls back to the next largest;
- that non-dwell switches don't affect it;
- that `clear` resets it to 0.